The main window offers no help. Pressing F1 does nothing, and the step markers over the banner (the digits and their reached and pending markers) have no tooltips, so a newcomer can't tell what each step means. Pressing F1 anywhere in the main window, whatever control has the focus, should open a help page beside the window. If the page is already open, F1 should bring it to the front. Hovering over any part of a step marker should explain that step.

Right now the MainWindow constructor fills the pages, marks the model saved and gives the start page focus. Nothing responds to the help key. buildStepDisplay creates a digit label per step along with a reached marker and a pending marker, and none of the three has a tooltip. I'll add a QShortcut on QKeySequence::HelpContents with Qt::WindowShortcut context. That makes F1 work from any child widget in the window, not only when the main window itself has the focus. Overriding keyPressEvent wouldn't do this, because child widgets eat the key first. HelpContents is also platform-aware instead of a hard-coded F1.

The slot, showHelp, creates the HelpWindow lazily on first use and parents it to the main window so it is cleaned up with it. It keeps it in a new m_help member, initialised to nullptr in the header next to the page pointers. Pressing F1 again must not stack new windows. It should reuse the one instance and call show, raise and activateWindow, so a window hidden behind the main window or closed earlier comes back to the front. Whether closing the help window deletes it still needs a look. If it does, m_help would dangle, so HelpWindow probably must not set WA_DeleteOnClose.

For the tooltips, all three widgets of a step get the same text from text::kStepTips indexed by k, cast to std::size_t. That way hovering the digit or whichever marker is visible gives the same explanation. The text still has to be added to the text header. A test should press F1 with focus deep in a page and check that exactly one help window appears and that a second press reuses it. It should also check that each step's three widgets carry the matching tooltip.